Reading a large folder in the file list runs at normal thread priority and can take turns away from the window's own thread, so the interface stutters while names load. Folder reads should run below the GUI thread's priority, like the other background work.

Today FileList::start hands the reading function to QtConcurrent::run with no pool. It therefore runs on the global pool at whatever priority that thread has, while the lookups and notes reads already run lowered. The result comes back through a QFutureWatcher, and a stale ticket drops it. I want that path left exactly as it is.

I could set a priority on the global pool itself. That would reach every task on it, and QThreadPool::setThreadPriority probably only affects threads it starts afterwards. Instead I send the work to platform::BackgroundPool() and wrap it in a lambda that first calls platform::LowerThreadPriority() and then returns work(). The pool thread probably stays lowered after the task ends, and calling the function again costs little. The same call to platform::LowerThreadPriority() replaces setThreadPriority in NotesReader and the lookups pool, and freeElsewhere moves to platform::BackgroundPool() and lowers the same way. A test should check that the listing still arrives and that stale tickets are still dropped. If it can read the thread's priority inside work, it should also check that the priority is lowered.